The Add Input File and Add Output File dialogs in the main window always open in the same place. They ignore where the user just picked a file, so anyone adding several jobs from one folder has to browse there again every time. Each dialog should open where Nelo was started at first. After that it should reopen in the folder of the last file picked in that dialog. Cancelling should change nothing.

Today InputBtnClick and OutputBtnClick build a Dialogs request with only a title, a filter and a default suffix. No initial folder is set, so the dialog opens wherever the default puts it. I'll give the main window one remembered folder per dialog. At first it falls back to QDir::currentPath(), because the demo starts Nelo in its folder of inputs. After a pick it becomes Paths::FolderPart of the first chosen file. Nothing is updated when the list comes back empty, so a cancel keeps the old folder. OutputBtnClick currently passes the Ask result straight to addItems. I need to keep that result in a local variable first so I can read its folder. The settings dialog's pickers get the same treatment, sharing one remembered folder and falling back to the Firefly executable's folder.

The tests should check the sequence of initialFolder values on each button. The first request should use the current path. After a pick it should be the picked file's folder with a trailing slash, for example "/b/". After a cancel it should stay the same. Each button should also only affect its own dialog.